The Windows and POSIX resource tests each carry their own copy of the code that reads a resource's 8-byte size header and inflates the zlib stream after it, and both pull in zlib directly. Tests should instead share one common way to inflate an embedded resource, so both platforms check the engine resource identically and stay in step.

Right now the Windows test MotorEmDoisNomesComUmaSoCopia and the POSIX test MotorEmbutidoNoFormatoDeTamanhoEZlib each build a little-endian 64-bit size from the first 8 bytes. They assert it equals the original file's size, call uncompress on the rest and compare the result with LerArquivo(SKMOTOR_CAMINHO). Both include zlib.h just for this. I move that logic into the shared test header next to LerArquivo, as InflarRecurso taking a TDadosRecurso. The header then needs zlib.h and plataforma/Recursos.h.

The helper returns an empty vector for any malformed input. That covers a resource of 8 bytes or fewer, a failed uncompress, and an inflated length different from the declared size. Each test then becomes one EXPECT_EQ against the file contents. A broken resource still fails, because an empty vector will not match the non-empty engine file. The ASSERT_GT on size stays and keeps the clearer message. The NAO_EXISTE and name-case checks stay as they are. I cast to uLongf and uLong because those zlib types may be narrower than 64 bits.